The keyboard focus frame on clickable labels is always drawn in the palette's highlight colour. Under some Windows themes that colour hardly differs from the window's background, so the frame barely shows and keyboard users lose track of which sign has the focus. The frame should keep the highlight colour wherever it stands out from the window by at least 3:1, the contrast a focus mark needs. Where it does not, the frame should be drawn in a colour that does stand out, such as the window's text colour.

Today `ClickLabel::paintEvent` lets QLabel paint and then, if the label has the focus, draws a solid rectangle in `palette().color(QPalette::Highlight)`. It is `focusMarkWidth` pixels thick, inset by half that width so that nothing around it moves. Nothing checks that colour against the background. The scale-factor focus-mark test already requires the highlight to reach 3:1 against the Button colour. That requirement fails under a theme whose highlight sits too close to the window colour.

I'll compute WCAG 2 relative luminance and the contrast ratio in the anonymous namespace. A small helper then picks the highlight when its contrast with `QPalette::Button` is at least 3.0 and `QPalette::WindowText` otherwise. I compare against Button because the test measures against that same colour. Choosing WindowText keeps the fallback tied to the palette, so it follows light and dark themes and needs no hard-coded black or white. I'm not checking that WindowText itself reaches 3:1. A theme whose text doesn't stand out from the window is probably unusable anyway. Ratios of exactly 3.0 keep the highlight, because the comparison is `>=`. The ratio is symmetric, so the order of the two colours doesn't matter.

The test has to stop assuming the mark is the highlight. It should read the drawn colour from a pixel on the frame, at x 0 and half the height. It should require that colour to reach 3:1 against Button, and require it to equal the highlight only when the highlight itself passes. The thickness runs and the check on the outer edge should then compare against that sampled colour. The test gets its own contrast helper alongside its existing luminance function.